The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and wrapped QVERIFY2 messages are aligned under the opening parenthesis with several .arg() calls packed onto each line. The files should be brought into line with the house style so the formatter reports no changes and later edits show only real behaviour changes.

In this test file, "platform/core/UserDefaults.h" is included before "model/DocController.h", which breaks the alphabetical order the other includes follow. The QVERIFY2 that checks the tooltip does not cover the label aligns its qPrintable message under the macro's opening parenthesis, and it chains two or three .arg() calls per line. The other files being reformatted alongside this one show the style I am matching. Continuation lines use a fixed indent instead of alignment to the bracket, braced initialisers get inner spaces, trailing comments take a single space, and includes are sorted. That suggests a formatter run, and probably the project's configuration for it.

I only move the one include into sorted order. In the failure message I give each .arg() its own line, indented from the start of the QStringLiteral it chains on. The message text, the order of the arguments and the intersection check all stay exactly as they are, so nothing the test asserts changes. No new test is needed. What has to hold is that the test still compiles and passes as before, and that the formatter leaves the file unchanged afterwards.